Knowledge of the host program is scattered through the VAT update command. Table numbers, file modes, VAT codes per rate, key and dialog codes, progress kinds and the growing-list logic are each redefined in several files, some of them twice. I want the host's facts to live in one place so the command only uses them and they cannot drift apart.

This file keeps private host facts: PRODUCT_FILE_MODE, PRODUCT_FILE_KIND and a local rateCodes table that maps percent rates to the host's VAT codes, with RATE_EXEMPT going to 5. vatCodeForRate walks that table. The same habit shows up elsewhere. PROGRESS_KIND is defined both in the table pass header and in the rate file reader. The grow-by-LIST_GROWTH realloc block is copied into makeRoom and appendRate, and the product and extra-code record layouts sit in the command's record header. I am moving those into the host headers (calls, tables, table_pass, memory, codes). The VAT code table becomes HOST_VAT_CODES in host tables, and vatCodeForRate loops over that instead.

The RateCode struct and RATE_EXEMPT keep their names. The new table has to be built without RATE_EXEMPT, so as not to pull in vatupdate. A static_assert that HOST_VAT_CODES[0].rate equals RATE_EXEMPT pins that link. The include lines change to the new paths. Tests should confirm vatCodeForRate still gives 5, 3, 15, 18 and 33 for the five rates and false for an unknown rate.